Calls to the array mutators in the notification client, such as AddItem and RemoveItems on the distributor list, are wrapped in (void) casts with trailing justification comments. That noise makes the registration and unregistration code harder to read. The calls should read as plain statements, matching the cleanup being done across the codebase, while behaviour stays exactly as it is.

In RegisterNotification, UnregisterNotification and UnregisterAllNotifications, each call that changes mDistributors carries an explicit (void) discard and a comment explaining why its result can be ignored: "grows or throws", "an index of the list", "the last index". These calls are made for their side effect, and a failure to grow shows up as an exception, not through the return value. The casts add nothing here. They are probably a leftover from a time when the array methods were marked as results that must be used, so I will drop both the cast and the comment and keep the same arguments: distributor.Get() for the add, uint32_t(listed) and GetCount() - 1 with a count of 1 for the removes.

This only works if AddItem and RemoveItems no longer carry a must-use attribute; otherwise dropping the cast brings back compiler warnings. I still need to confirm that in the array header. The same cleanup runs through the other users of these arrays. Calls whose results still warrant an explicit discard, such as PostNotification, keep their cast. Behaviour does not change, so the existing notification tests should pass as they are, and a warning-clean build is the real check.